In our dialogs, pressing Enter while a push button has the keyboard focus should press that button, as it does on Windows. Today it probably presses the dialog's default button (OK) instead, because most of our buttons are not auto-default. Tabbing to Cancel or to an ordinary command button and pressing Enter can therefore accept the dialog by mistake. The wanted behaviour: Enter or keypad Enter on a focused, enabled push button presses that button, exactly once. Enter on a check box, an edit or any other control still presses OK.

I expect Qt's own handling to be at fault. A push button that is not auto-default does not take Enter when it has the focus. The key then reaches the dialog, which gives it to the default button. The test therefore switches auto-default off on every QPushButton in SampleDlg, so it exercises our keyboard handling and not Qt's auto-default path. The fix belongs in the dialog keyboard event filter next to the mnemonic handling. There it can take the key before a window shortcut on Enter and before the dialog sees it. Turning auto-default on everywhere would look simpler, but it would move the default-button highlight around as the focus moves, which the suite does not want.

The edge cases are these. Return and keypad Enter (Qt::Key_Enter with KeypadModifier) must both count, but other modifiers must not. A checkable push button behaves like a check box to the keyboard, so Enter on it should still go to the default button. Disabled or hidden buttons must be skipped. The filter should accept the key so it goes no further, but click only on the press, so that press and release together give exactly one click.

The dialog test is parameterised over five cases. The key goes to control 1222, an ordinary command button, once with Return and once with keypad Enter. Return also goes to IDCANCEL, to check box 1009 and to edit 1216. From the log I take the "command" entries and assert the first is the expected id and that there is exactly one ("one key, one press"). Button 1222 does not end the dialog, so a second step calls EndDialog(99), and the result is then 99. In every other case the result is the pressed id. Naming each case through PrintTo and the name generator keeps failures readable.

The property sheet needs its own test. Enter on Apply, and keypad Enter on a page's own button (32835), must each press that button and leave the sheet open. Neither may press OK.